When a Codex turn has already given its final answer, a follow-up or approval for that session still waits until the Codex process has fully exited, and that can take a while. For Codex, the next start should go ahead as soon as the answered turn has ended for the session. Tests also need a way to keep an answered agent running so they can check this.

Today session_start calls wait_for_answered_turn when a session id is given. It blocks until the previous turn's runner marks the session ended, and that happens only after the agent process is gone. With Codex the agent lingers after its final answer, so the person waits for nothing. The runner side is changing so that a Codex turn can be handed over. The turn ends for the session immediately and the agent keeps ending unheard, still reachable by a stop. For this file, the wait stays where it is and only its comment changes: for Codex it now returns once the turn has ended for the session. I am not adding a Codex branch in session_start because the registry and runner already decide when the wait releases.

The other need is control over how long an answered agent lingers. SessionTurn gains a linger_grace, and I fill it from st.agent_linger_grace, falling back to kLingerGrace. The tests set it to an hour so the agent stays alive on purpose. Tests should check that a Codex follow-up answers while the old agent is still ending, that its events come after the first turn's session.ended, and that the session's ending list empties later. For Claude and OpenCode, the start should still wait for the agent to exit.